When the server uploads a large file, every block is read into memory and then copied into the socket's send buffer. That costs memory and copying for each upload. Large files should go out to the client straight from the file. The bytes the client receives, and the history and upload records, must stay the same as they are today.

Right now ServerEngine::wireFileReader connects only the reader's DataArrival and SendComplete events. usrFileReader_DataArrival takes the bytes of each block and passes them to the slot's usrSocket through SendDataB. The socket layer is gaining SendFileB, which queues a region of a shared file and sends it straight from the file handle. The reader can then raise an event that hands over a file block (the file, an offset and a length) in place of the bytes. I'll wire FileDataArrival in wireFileReader, capturing the slot index the same way the other handlers do. Its handler follows the DataArrival one: it returns early if the socket is null or not sckConnected, calls SendFileB(block.file, block.offset, block.length), and logs a net::SocketError with the same message. Each event keeps its own handler, so the byte path is left as it is.

Edge cases mostly live in the socket. If the file is truncated while its bytes are still queued, a later send has to fail cleanly rather than hang. Tests should run a multi-block file, starting at offset zero and partway in, and confirm the body matches, no DataArrival fires, the file-arrival counts are right, and the history and upload records come out the same. They should also check that a file shrinking mid-transfer records only the bytes really sent.